Scripts can hold lua blocks, but the engine throws their bodies away when a script loads, and there is no way to call Lua from a script. Games that rely on Lua to add logic, react to each frame or to click waits, keep state across save and load, or hold back certain tags do not work. The wanted outcome: a Lua host wired into the core in the game and in the test harness. Lua bodies run when their script loads, scripts can call Lua through the calllua tag, and Lua can reach the engine state it needs.

Today LoadScript walks the loaded blocks and, for each one named "lua", blanks its "script" attribute. The comment there admits the body is only dropped until a Lua host exists. Nothing else in the core knows about Lua. There is no calllua tag, no per-frame or click-wait callbacks, and no way for outside code to reach the files, the input or the script position. So I have to give the core a slot for a host, and an API surface wide enough for a Lua binding to work through.

I keep the core free of any Lua dependency by forward-declaring an IScriptHost interface and holding it in a unique_ptr set through SetScriptHost. The main window builds a CLua with the core and a clock callback. The member sits last in the class so it is destroyed first. Lua code that runs while the state closes then still finds every other member alive. The load loop turns into a RunLuaBlocks call. TagCallLua joins the tag handlers, and SetScriptHost is where the host makes that tag known. The host-specific code goes into its own source file so the main core file stays clean.

For hooks I store function names, not Lua references, in a small array indexed by LUA_HOOK. A name is plain state, so it can be saved with the game and restored. A registry reference would not survive that. ResetState has to clear these names along with the system events. CallLuaHook drops a hook after it fails and logs it, so a broken handler gives one log line instead of one per frame. Update calls ON_ENTER_FRAME after the stage update. SetStatus calls ON_CLICK_WAIT_IN on entering CLICK_WAIT, and ON_CLICK_WAIT_OUT when going to RUN from CLICK_WAIT. Where ON_SAVE and ON_LOAD fire still needs a look in the save code.

The binding needs more than callbacks, so I expose accessors: GetFiles, GetInput, GetCharset, ForceStatus (status without its side effects), EnqueueBlock, GetScriptStack (outermost call level first, then the current position), SetScriptPosition (which loads a file first and returns true when that fails) and FindBlock (null when there is none, "" meaning the current script). ExecuteTag asks FilterTag before dispatch, so Lua can suppress a tag. It skips that check when restoring, and for blocks with line -1, which are the ones Lua itself issues. Otherwise a filter could swallow its own output or loop back into itself.

The test harness takes an optional prepare callback that runs before Start, so tests can install a host. The tests should pin down several things. A lua body runs once at load. A hook name set from Lua fires each frame and on entering and leaving a click wait. A failing hook logs once and then stays silent. Hook names are gone after ResetState. A filtered tag does nothing, while a Lua-issued block with line -1 still runs.